When a capture run reads products from an import or link file, the pack sizes that came in with those products are dropped. They should be kept in the pack-size store so later runs see them, and a failure to save them should be reported.

Right now RunFromImportOrLinkFile saves the links and clears session_.importBuffer on success. If the save fails it sets summary.linkFileWriteFailed. Nothing carries the imported pack sizes forward, so a later run that needs them has nothing to read. To fix this, I load the pack-size file from the session directories and merge the sizes from `imported` and `shops` into it with a helper. I put this right after the link save, because `imported` and `shops` are already at hand there.

I write the file only when its text actually changes. I compare Text() before and after the merge, which avoids rewriting the file on every run. A failed save reuses linkFileWriteFailed rather than adding another summary flag. That probably means the run summary wording should be checked so it still fits. PackSizeFile, PackSizeFilePath and TakeImportedSizes need to exist or be written. A test should show three things. Imported sizes end up in the file. An import with no new sizes leaves the file untouched. A save failure sets the flag.